During playback the timeline's time text does not follow the play position, so it shows a stale time while frames advance. It should track playback frame by frame, the way stepping does. While in the timeline bar, tidy it: the zoom-in and zoom-out handlers repeat the same body, and the destructor does some cleanup it probably does not need.

The real fix is in the main frame. SetPlayTime should route the time through the timeline bar's SetCurrentTime when the bar exists and is created, so the time edit updates. A test should advance the clock half a second, wait for the document time to reach 1024 ticks, and expect "0:00:00:08" in the time edit. In the bar itself, OnZoomIn and OnZoomOut are identical except for TimeMath::ZoomIn versus ZoomOut. Each takes focus, updates m_i32FrameWidth and the zoom label only when the width changes, and always calls refresh_document.

I'll fold that shared body into one private helper that takes the target width, and declare it in the header next to take_focus and step_to. The two handlers then become one-liners. The refresh has to stay unconditional, because the handlers refresh today even at the ends of the zoom table where the width does not change. I'll add a comment so nobody moves the refresh inside the condition. Separately, the destructor zeroes m_rInput.m_i32AutoscrollTimer after deleting the rename edit. That reset probably does nothing useful while the bar is being torn down, so I'll drop it. I still need to check that nothing reads that timer after destruction.